The news ticker uses more CPU than it should. Each scroll step repaints the strip and lays out the headline text from scratch. It also keeps scrolling and waking the program while the pointer rests on it, even though the text is held there so it can be read or clicked. The ticker should stay cheap while it runs and go fully idle whenever the pointer is over it.

Today TickerLabel leaves painting to QLabel, so every scroll timer tick repaints through the stock paint path, and that path probably shapes the plain text again each time. The timer's running state is spread across setText, hideEvent and showEvent, which use an m_pausedWhileHidden flag. enterEvent and leaveEvent only set m_mouseOver and the cursor, so the timer keeps firing under the pointer. I will replace the flag with m_hasText and one updateTimer method that runs the timer exactly when there is text, the label is not hidden and the pointer is not over it. setText, hideEvent, showEvent, enterEvent and leaveEvent all call updateTimer, which keeps the pause-and-resume logic in one place.

For painting, I will override paintEvent to draw a cached QStaticText. I cache the layout rather than write my own text painting with QPainter::drawText, because drawText would still lay the text out every time. The cache goes stale on setText and on FontChange or StyleChange. An empty text falls back to QLabel::paintEvent. I keep QLabel's placement: the frame, indent(), the contents rectangle, left-aligned and vertically centred. I skip the draw when the exposed rectangle misses the text. A test should cover four things: the timer stops on enter and hide, and resumes on leave and show; a font change relays the text; and nothing scrolls before setText is called.